ReportFrame sizes the month and week chart series by multiplying two small constants and passing the product to assign. That multiplication probably draws implicit-widening or sign-conversion warnings. We want a clean build, with the series lengths unchanged.

ReportFrame fills report.series for Month with MonthBuffer::DayRows times HoursPerDay, and for Week with DaysInWeek times HoursPerDay. The product is probably computed in a narrower or signed type. assign then takes it as a size type, so the widening happens after the multiply. Tooling flags this kind of code, even though the numbers are tiny. The header comment on the month report speaks of 744 hour sums over 31 day rows, so overflow is not a real risk.

I'd rather widen the first operand with brace initialisation to std::size_t than cast the whole product with static_cast. That way the multiplication itself happens in size_t. The braces also reject any narrowing, so a negative or oversized constant would fail to compile instead of wrapping silently. The Day case sizes nothing here, so it stays as it is. A test should pin the series lengths: DayRows times 24 for Month and DaysInWeek times 24 for Week, all zeros.